After an item writer runs (SaveAsEml, SaveMimeBody, SaveAttachment, SaveAsVcf, SaveAsIcs, SaveBodyAsText), the way to tell whether the file was made is a loosely described result field. Its meaning is unclear, especially since writers that return a path return one even on failure. Failure log lines also only say "Failed to write file" and give no cause. We want a clearly named and documented per-call outcome: written, nothing to write, or failed. We also want failure messages that say which kind of file failed and why. The EML corpus tests should check the outcome under its new name.

Today the reader keeps an int m_nWriteResult that item writers set to 1, -1 or 0. Tests and the corpus tool read it after each SaveAsEml call. I am renaming it to m_nLastWriteResult, an std::int32_t. Its comment will list every writer that sets it. It will also say that path-returning writers return the path in all cases, so this field is the only answer to whether a file exists. A rename is better than keeping the old name with a new comment. Every reader of the field has to be revisited anyway, because the failure reporting is changing too. A compile error at each stale use is the cheapest way to catch them.

In this EML corpus test file the only work is following the rename. The corpus loop asserts the field is 1 per nid. The nested-item test reads it after saving. It also checks that the failing reader still reports 1 for the outer message even when a nested part cannot be written. The overriding SaveAsEml subclass sets the field to -1 when called at depth. That assignment must use the new name or it won't compile.

Elsewhere, ReportWrite gains a kind ("attachment", "EML") and a reason. SaveAttachment splits its combined success check so that unreadable data, an unreadable embedded item and an unwritable embedded item each log their own cause. The failure-table test then matches the prefix "Failed to write EML file … (cannot create the file" instead of an exact line. The corpus tool in PassEml needs the rename as well. Other callers of the old name may need it too and still need a look.